The PCX and SGI row readers each carry their own private copy of the same argument check. It requires a non-null file, a non-null staging pointer that itself points to a buffer, and a positive width and height. The two copies are identical today, but nothing keeps them that way, and any other decoder that fills an allocated staging buffer would need a third copy. I want a single definition of "valid arguments for a staging-buffer decoder" that all of these readers share. Each reader must still reject exactly the same inputs with the same format error.

In this PCX reader file, every public entry point starts by calling a file-local `Valid(file, staging, width, height)`. That covers VEK_ReadPcx1, 2, 4, 1x4, Grey, Rgb, Rgba and 8. `Valid` returns true only when file is non-null, staging is non-null, *staging is non-null, width > 0 and height > 0. If it fails, the reader returns VEK_IMAGE_ERR_FORMAT. VEK_ReadPcx8 also requires palette and *palette to be non-null. The SGI readers have a byte-for-byte identical `Valid` inside their anonymous namespace, used the same way by VEK_ReadSgiGrey, Rgb and Rgba.

The duplication is the whole problem. Two copies of one rule can drift apart without anyone noticing. The rule also belongs with the staging allocator rather than with any one format. The header that declares VEK_AllocStaging and VEK_AllocStagingUninit already describes the staging-buffer contract, so the shared check goes there. I'm making it an inline function, VEK_StagingArgsValid, so that each translation unit that includes the header can use it without a separate definition.

I could instead keep a per-file helper and just give it a distinct name in each file. That removes any chance of name clashes but does nothing about the drift. I could also fold the check into the callers that allocate the buffer. That doesn't fit either, because these readers take the buffer as a parameter and must defend themselves against bad arguments. A shared predicate keeps every reader's early-return shape unchanged and only moves where the rule lives.

I have to keep the semantics exactly the same. The new function uses the same five conditions in the same order, so short-circuiting still stops a null `staging` before `*staging` is dereferenced. VEK_ReadPcx8's extra palette check stays local, chained after the shared call, because palettes are specific to PCX. The error code stays VEK_IMAGE_ERR_FORMAT everywhere. I'm not tightening anything here, for example checking width against bytesPerLine. That would be a behaviour change and belongs in a separate piece of work.

Beyond these two files, I need to check that both reader files include the header that declares VEK_AllocStaging. If the PCX file only picked up FILE or the error constants from somewhere else, it needs an explicit include. The header itself must include stdio (or cstdio) now that it names FILE, and stdint for the integer types it already uses. It's also worth searching for any other local `Valid` clones in other format readers, since they should switch to the shared check too. In the PCX file, `Valid` sits among the helpers and I delete it completely. I should make sure no remaining helper in that file, such as ReadPacked, ReadPlanes8 or DecodeRows, still calls it.

Tests should fix the rejection behaviour at the public entry points rather than the helper. For each PCX and SGI reader, each of these should return VEK_IMAGE_ERR_FORMAT: a null file, a null staging pointer, a staging pointer to null, a zero width, a negative width, a zero height and a negative height. For VEK_ReadPcx8, a null palette pointer and a pointer to a null palette should also return VEK_IMAGE_ERR_FORMAT. A small valid image should still decode and return VEK_IMAGE_OK, which shows the happy path is untouched.